When some frames of an animation cannot be drawn, the animation still reports success. The frames that did work are saved and played, but nothing says that a frame is missing, which one it is, or why. In an unattended run that means a partial animation passes as a good one. I want the frames that worked to keep being saved and shown as they are now. The set itself should fail and say which frame was not saved, with the reason the failing line gave. Without that reason, the frame number and the set's status when it failed.

Today the Builder walks its passes and runs each line of a frame through runLine. It records only the status of the first line that fails, in firstFailure_. At the end, an earlier check returns status::kSetFailed with that status number, probably only when no frame could be stored at all. Past that point both exits return 0: the automatic or non-interactive one that reports "FRAMES SAVED, NOT PLAYED", and the one that plays the frames. A frame whose line failed just leaves a gap, and the set is counted as done.

I don't want to abort the animation at the first bad line. Keeping the good frames is useful, and the play and hour logic already work on whatever was stored. So I leave the frame handling alone and only change the outcome. When firstFailure_ is set, I call messages::sayError with level 2 and the text " ANIMATION FRAME n NOT SAVED: reason". Both exits then return kSetFailed instead of 0, and the frames are still reported and played as before.

To name the frame I need to know which frame is being built when a line fails. So I keep the loop's frame counter in a member, frame_, and copy it into firstFailedFrame_ at the first failure. The reason is the harder part. By the time the set ends, later lines may have written over the message area. So I capture it at the moment of failure. Before runLine I note messagesState().messageArea.messagesWritten. If the count went up, the failing line said something, and I take lastMessage with the surrounding spaces and dashes trimmed. Comparing that count is better than reading lastMessage every time, because otherwise a line that said nothing would borrow an older, unrelated message. If nothing was written, or the message is nothing but spaces and dashes, I fall back to the trimmed lineLayoutText of the line plus "(STATUS n)". Only the first failure is described, which matches how firstFailure_ already behaves.

This needs messages/state.h in this file. The value the builder returns only matters if the caller of animate uses it. The ANMA/ANFA path in the line processor has to take that status and pass it to decideSet as Failed or Done, so the run status and the log show it. Typed ANMA/ANFA lines are a separate case and are refused earlier in that processor.

Tests should run an animation where one frame's line fails and the others succeed, in automatic mode. They should check that the stored frames are still reported, that the set and run fail, and that the message names the right frame and carries the failing line's own text. One case should cover a failing line that writes no message, so the fallback with the line text and status shows up.